The network client needs firmer limits on what a request may do. Today a redirect may take a request, with the user's token, to any host or scheme. A POST whose connection drops before the answer can reach the service twice. A header value holding a line break or NUL goes out as it is. A reply that trickles in slowly has no end, and a reply of any size is read in full. I want redirects kept within the service's origin and a POST sent at most once. A header that would break the header block should fail before anything is sent. I want an overall deadline beside the ten-second idle time-out and a cap on reply size, each ending in a clear error. Real replies, such as a large region list, must still fit within the bounds.

At present the client has a single time limit, `requestTimeoutMilliseconds` of 10'000. `transportError` maps a cancelled or timed-out reply to "The request timed out.", and its comment says nothing cancels a request. `setHeaders` copies every name and value into the request with `setRawHeader` and checks nothing. For redirects, retries and reply size, the client probably relies on Qt's defaults, and I still need to confirm that in the request setup. So a slow sender that never goes quiet for ten seconds keeps a request alive with no end. A reply with no length, or with a huge one, gets buffered in full. A token holding CR, LF or NUL lands in the outgoing header block.

The POST issue comes from Qt's HTTP layer. When a kept-alive connection closes before the answer, Qt re-sends the request by rewinding its body. I don't want a second send, and turning off keep-alive would throw away connection reuse. Instead I give the request a body device that can be read through once: `reset` and `seek` refuse to go back once reading has started. Qt then gives up with a content re-send error and does not send again, so each call reaches the service at most once. `setHeaders` now checks every name and value first and sets nothing if any holds CR, LF or NUL. The caller then reports `headerRefusedError` asynchronously, so the callback never fires inside `start`. Cutting an oversized reply short has to produce `replyTooLargeError`, not the cancel-means-timeout mapping, so `transportError`'s comment changes to say that only the deadline cancels. The idle time-out and the deadline move into `Client::Limits` (with `deadline` and `maxReplyBytes`) so tests can shorten them and restore them afterwards.

Redirects must stay on the service's scheme, host and port. A 301 or 302 within the service is followed. A 302, 303, 307 or 308 to another host or another scheme ends in a transport error, and the other server sees no request at all. This holds for every transport, POST included.

For tests, I need a server that streams: it answers with a fixed head, then writes a chunk every interval and caps each socket's queue at four chunks. It counts what it sends so a test can check how much went out before the cut. With a one-byte chunk every 100 ms and a 1500 ms deadline, the request must end in the timeout error no sooner than about 1400 ms. With 64 KiB chunks every millisecond and either no length or a length of 99999999999, GET, POST and getWithData must end with `replyTooLargeError`. The same error text must be printed, and the server must have sent no more than `maxReplyBytes` plus 8 MiB. The silent-server test should also show the idle limit still ends a request after ten seconds, well before twenty.

Edge cases matter. The bound must not hurt real replies, so a 10'000-entry region list dumped with four-space indent must come back whole and parse to 10'000 entries. A POST on a fresh connection, and a POST or postWithResultCode after a kept-alive GET, must each reach the dropping server exactly once, even after a short wait for a late re-send. The callback must also run only once. Posts in a row on one kept-alive connection must still all succeed, so the one-shot body must not break normal reuse.

The POST test that changes server responses puts the defaults back at the end. The header test covers CR LF, bare LF, bare CR and NUL across all four transports. It checks that the server received nothing.